Converting damaged MPEG recordings still loses sync or duplicates sound. When a file is joined to itself or its timestamps jump back, each stream is made continuous by its own shift, so audio and video can end up shifted differently. Audio that the demuxer delivers twice, or that lies before a restart and was already played, is passed on a second time. A short run of bad timestamps can be taken for a real move. Audio gaps are kept even when the audio cannot be filled with silence. The output should keep sound within 40 ms of the pictures throughout, play no audio twice, and keep real gaps only when they can hold silence.

Today the per-stream clock settles each held packet on its own. A timed packet within m_tolerance of the expected time continues the stream. Anything farther is an outlier, unless the held packets after it, spanning at least m_window, agree with it. A forward step no larger than m_maxGap is then kept as a gap, and anything else is a restart absorbed into m_shift. The shift is this stream's own *expected - own, so after a restart the audio and video clocks can each shift by a different amount, and the sound drifts against the pictures. Every settled packet goes out, including audio the demuxer repeats and audio from before a restart that overlaps what has already played. Video gets the same plain pts/dts correction as audio.

I want the restart shift to be common to the file. The clock will take a pointer to a shared restarts object owned by SplitterClocks. On a restart it passes its own time and proposed shift, converted to reference time, and uses the shift that comes back. That common shift can leave this stream ahead of where it is expected. In that case the packet starts a gap (continues false, stamp own + shift) rather than being pulled back. It can also leave an audio packet wholly before *expected, meaning that sound was already played. Then I drop it and remember m_playedUntil, so that later audio ending at or before that point is dropped too until a packet gets past it. Reset must clear the repeat tracker, the picture mender and m_playedUntil. SplitterClocks::Reset must clear the shared restarts.

Dropping needs a way through the queues. Settle will return whether the packet is kept, and SettleFront will push a null packet when it is not. Pop then has to tell "nothing settled yet" from "settled but dropped", so it returns an optional. SplitterClocks::Pop loops past the dropped entries, still consuming m_order for each one. Otherwise a stream's order slots would fall out of step.

Audio tolerance needs tightening. A real hole is at least one packet long, so for audio I take the smaller of m_tolerance and half the packet's duration. Repeats are checked against the packet's time and bytes. A packet counts as "behind" only if its end is at or before the expected time plus a quarter of that tolerance. That way a packet the demuxer stamped with its neighbour's time, which may share its neighbour's bytes (silence, say), is not mistaken for a repeat. I also keep a run of outliers from passing as a move. I take a consensus over the last quarter of the held packets, and if it comes back to *expected, the run is a glitch. HeldConsensus changes from a bool to a first index to allow that.

Gaps are only worth keeping if the writer can fill them with silence. SplitterClocks::Begin will turn m_keepGaps off when any read audio stream is not silence-codable, and a forward step then becomes a restart instead. The AVI writer is changing alongside to write silent frames into such gaps. For video I route the correction through a picture-mending helper built from frameDuration and the tolerance, which probably handles reordered or missing stamps better than a flat add. The include of codec_media_type.h is probably for the reference-time conversions.

Tests should cover a file joined to itself, a 33-bit wrap, and a second half moved forward or back. They should check that every audio byte and picture survives once, with no audio duplicated. Using a marker recording, they should check that sound stays within 40 ms of the pictures at every second, and that a real gap holds silence. For TS input, the test has to locate each PES packet's transport packets so the damage can be applied per packet.